The case table in the OffsetAngle test, PlacesOffsetsAndClampsTheOnesOutsideEveryRegion, does not follow the layout the project's formatter produces. A format check, or the next format pass, would rewrite it. The table should match the formatter's output so formatting runs stay clean and future diffs stay small.

The cases array in this test lists each offset/angle pair on its own line. Three of them carry trailing comments: the region boundary at 100, the input end at 300, and the offset beyond it at 5000. When the formatter runs over this braced initializer, it packs entries into columns and aligns the trailing comments. It puts {0, arcs[0].start} beside {50, mid0}, and {200, mid1} beside {300, arcs[1].end}. The lines with {100, ...} and {5000, ...} stay alone, with their comments pushed out to a shared column. So the hand-written one-per-line layout can't survive a format pass.

I'm taking the formatter's output as it comes. I won't wrap the block in format-off markers or rewrite the table to dodge the packing. The values, their order, each comment's text and the loop over cases all stay the same, so what the test checks doesn't change. The only thing to confirm is that the test still builds and passes.